Today, spooler setup creates a port by writing its registry key directly and stamping a description on it. It never goes through the port monitor. That made sense while the monitor had no administration of its own. Now the monitor can add ports itself, so setup should ask it to do so. Setup should also refuse a port name that another monitor already owns. Separately, loading the monitor host always asks to create its registry root. A caller that only wants to list ports should be able to use a root that already exists, without needing to create it.

Right now `CPortMonitorHost::InstallPortKey` builds "Ports\<port>" below the monitor key with `RegCreateKeyExA`. It reports whether the key is new from the disposition, and it writes a "Description" value from `kMonitorDescription` when none is present. `CSpooler::Setup` calls it and adds "port … created" to the report when the key was new. This skips the monitor entirely. The monitor now fills its Xcv slots and `pfnEnumPorts`, so ports should be added through its "AddPort" command and listed through its enumeration. I'll remove `InstallPortKey` and the description constant, and have `Setup` call a private `AddPort`. That function first lists the existing ports. If the name is already there under the Vardeo monitor, it succeeds. If another monitor lists it, it fails and names that monitor. Otherwise it opens ",XcvMonitor Vardeo Port Monitor" with `SERVER_ACCESS_ADMINISTER` and sends "AddPort" with the wide name, including its terminator.

To list ports across monitors, the spooler needs to know which monitors it hosts. I'll add a static `HostedMonitors()` that returns a list of name, module and key. For now it has one entry built from `kPortMonitorName`, `kPortMonitorModule` and `kPortMonitorKey`. The vector is heap-allocated and never freed, so it can't be destroyed during shutdown while something still reads it. The monitor's display name moves to the header as `kPortMonitorName`, because clients address the monitor by that name.

In `Load`, I'll try `RegOpenKeyExA` first and fall back to `RegCreateKeyExA`. An existing root is then opened without the create step, and a missing one is still created. I'm keeping `KEY_ALL_ACCESS` on the open. Whether that really serves a caller who can only read still needs a look. The tests that used to call `InstallPortKey` should now run `CSpooler().Setup` instead. They should check that setup succeeds, that the monitor table exposes the Xcv and `pfnEnumPorts` slots while the old AddPort/ConfigurePort/DeletePort slots stay null, and that the config record still loads its description and defaults afterwards.